The MPEG decoder decodes non-intra DCT blocks wrongly. In MPEG-1/2, table B-14 gives the first coefficient of a non-intra block a different short code than the codes used after it, but the decoder reads the whole block with a single table. Coded P and B macroblocks therefore come out with wrong coefficients or fail as invalid blocks. Non-intra blocks should decode according to the standard, and intra blocks should still decode correctly with either intra VLC format.

Right now the decoder builds two coefficient tables, coef_[0] and coef_[1], probably meant as B-14 and B-15. For intra blocks, decode_blocks picks index 1 when the picture is MPEG-2 with intraVlcFormat set and index 0 otherwise. For non-intra blocks it passes coef_[0] as both the first-coefficient table and the AC table to kvniReconstructDCTBlock_MPEG2_32s or _MPEG1_32s. The library takes separate first and AC tables for a reason. The first coefficient of a non-intra block uses a special B-14 code for run 0, level ±1, and the end-of-block code cannot appear there. Using one table for both positions misreads the first coefficient. I could add a flag in this function for the first-code case, but the library already supports a separate first table, so supplying a real one is the cleaner fix.

I will give coef_ three entries: 0 for the first-coefficient variant of B-14, 1 for B-14, and 2 for B-15. The constructor has to build all three, decode() has to refuse to start unless coef_[2] was built, and the header comment should describe each slot. Intra selection moves to indices 2 and 1, and non-intra passes coef_[0] as the first table and coef_[1] as the AC table. Tests should cover a P or B picture whose blocks begin with a run 0, level ±1 first coefficient, both MPEG-1 and MPEG-2 non-intra paths, and intra pictures with intraVlcFormat set and not set.